The integer scanner keeps its own private copy of the whitespace test used before a number, and its digit helper has an unclear name and no comment. Other parts of the project that read numbers from text probably need the same whitespace rule. If each keeps its own copy, the copies can drift apart, and then the same input would be accepted in one place and rejected in another. The whitespace rule should live in one shared place. The digit helper should say plainly what it returns. Parsing results must not change.

Today `scan_integer` skips leading C whitespace with a file-local `is_c_space`. That function accepts a space or anything from '\t' through '\r'. The scanner then reads an optional sign and picks base 8 or 16 from a leading 0 or 0x. It accumulates digits through `digit_value` and saturates the magnitude at 2^31. `digit_value` returns the digit's value for 0-9, a-f and A-F, and 99 for anything else. Callers rely on that by comparing the result against the base, so a non-digit always fails the test.

I want the whitespace rule shared. So I drop the local `is_c_space` and call `is_space` from the shared `text_number.h` header, which I include here. I still need to check that `is_space` accepts exactly the same set: space plus '\t' through '\r'. Any difference, such as also accepting other characters or depending on the locale, would quietly change which inputs count as integers. I keep the digit helper local, because its 99 sentinel is tied to how this scanner uses it. I rename it `base_digit` and add a comment that states the range it covers and the 99 return. That makes the sentinel explicit at the three call sites: the 0x check, the loop condition, and the accumulation.

Tests should pin down that nothing changes. Leading tabs, newlines, vertical tabs, form feeds and carriage returns must still be skipped. Characters just outside that range must still fail. A bare "0x" followed by a non-hex character must not switch to base 16, octal must be detected, mixed-case hex must parse, and saturation must still happen on very long digit runs.